The attribute-name pool spends too much memory per name. Besides each name's bytes, every position keeps a 32-bit end offset and an entry in a hash index that fills to only two thirds. On a sub-schema of ten million short names this comes to roughly 150 MB on top of the line and the row. Each name should cost a few bytes less, so that the same input takes about 85 MB more instead. Lookups, in-place blocks, sorting and growth must keep working, and names of any length must still come back byte for byte.

Today `NamePool` keeps `ends_`, a uint32 per position that records where each name ends. `operator[]` reads the previous end and the current end. Four bytes per name is a lot when most names are a handful of bytes long. The hash table also fills to only two thirds. My plan is to store each name's length in a single byte. From 255 on, the byte holds `kLong`, and the real length goes into a sorted side vector of (position, length) pairs that is searched with lower_bound. On top of that I keep a uint32 start offset for every group of sixteen names. A lookup then adds up at most fifteen adjacent length bytes after the group start. That is cheap and costs well under a byte per name. Separately, I move the table to three-quarters load and adjust `NextCapacity` to match.

The bookkeeping goes into a new `NoteLength`, which `Add` calls. It records the group start when size() is a multiple of kGroup. Because of that it has to run before the length is pushed and before `used_` advances. `Assign` and `Sort` each have to handle the three new vectors instead of `ends_`, and `Reserve` the lengths and the group starts. Sort is probably the trickiest, since it has to rebuild the groups and the long entries in the new order.

The test needs to cover a few cases. It should use lengths right at the edges: 0, 254, 255 and 256. It should include one very long name of 70,000 bytes, which is just past what a 16-bit length could hold. Empty names must appear too, including a trailing empty name from a lent line. All of these should fall at random places inside groups. The test should add names both one by one and in place from a taken block, then check each name and `Find` before and after `Sort`. Finally it should add a long name after sorting, to confirm the side vector stays in order.